A download asked for over https can be redirected and carried on over plain http, or sent to a file: address, and nobody is told. Each redirect should be checked before it is followed. A refused one should fail the download with a reason naming both addresses.

Today InterruptibleWebStream takes a redirectsToFollow count and passes it to JUCE's withNumRedirectsToFollow. JUCE then follows every hop internally, so the caller only sees the final reply. It cannot check a scheme change at each step. I'll drop the parameter, always pass 0, and record the reply's Location header under the same lock as the status code. A getRedirectLocation() accessor will expose it. A 3xx then becomes an ordinary reply, with connect() returning true. The downloader can loop hop by hop, apply its policy, count redirects itself and explain any refusal.

The Location is kept as sent, so a relative value still has to be resolved by the caller. A 3xx with no Location needs handling too. Every caller of the old constructor must drop the argument. The test should cover each scheme pairing, including a downgrade on the second hop, a file: target and six redirects, checking both the outcome and the exact reason.